Several test fixtures that capture log output each carry their own copy of the same setup: reset tracing, open a temporary file, install the subscriber, then flush, rewind and read the file back. The copies have already drifted, reading byte by byte in some and in chunks in others. The control-mismatch diagnostic tests should capture logs through the shared runtime test helper instead, so there is a single behaviour to maintain and trust.

Today ControlMismatchEvent does all of this itself. SetUp resets tracing and opens a tmpfile. TearDown resets tracing and closes the file. install calls init_tracing_with with text format, no colour and epoch_clock. output flushes, rewinds and reads the file in 512-byte chunks. The runtime already has a LogCapture class in kel_runtime/testing. Its install takes a filter, json, color and clock, and it also has an output method. I can make the fixture hold one of these and turn install and output into one-line forwards. That keeps the test bodies unchanged. I could instead make the fixture inherit from the helper, but a member is simpler. It also matches how the route, repair and runtime log tests are being moved over. The helper's json argument defaults to true, so I have to pass false explicitly here, along with the epoch clock.

SetUp now only asserts that the helper opened its file. I expect the helper's own constructor and destructor to handle resetting tracing and closing the file, but I should check that, because the fixture will no longer do it. The main thing to preserve is that each test still starts and ends with no subscriber installed. The existing assertions on timestamped text lines should keep passing without any edits, and that is how I will confirm the move kept the output byte for byte the same.